The check-level welder recomputes the written form of a corner's normal every time it builds a corner for lookup. This happens even though a vertex's corners with equal normals sit next to each other in lod.N and all share one written normal. On large levels this repeated conversion is wasted work in a hot loop. The welded faces should come out exactly the same, only with less per-corner work.

Today `ColladaCheckLevelWelder` keeps `normal_`, which maps each normal to the index of the first equal normal in its stretch of lod.N. `knownNumber` compares that index to decide whether a corner is already known. But every corner that needs a lookup goes through `written_.corner(lod, f, k)`, and that calls `LODWritten` again on `lod.N[np].n`. I want each stretch of equal consecutive normals numbered as a run from 0, with a per-run array holding the normal already passed through `LODWritten`. The array must be cleared at each `weld`, because it is filled by appending. Run numbers are equal exactly when the old first-index values were equal, so `knownNumber` keeps the same meaning. Equal normals that are not adjacent still get different runs, just as before.

`ColladaWrittenLevel::corner` gains an overload that takes the written normal. The existing overload forwards to it, so other callers keep working. In the same pass, the weld loop drops its window of prefetched slots. It takes `triangleInRoom` with known numbers when `roomForTriangle` holds, and the full `triangle` otherwise. An empty lod.N simply leaves both arrays empty. A test should check that both `corner` overloads yield identical keys, normals and uvs. It should also check that welded output is unchanged on meshes with repeated, alternating and non-adjacent equal normals.